The generic db layer handles value conversion (floatOf, dateTimeOf) and the row store, but it reaches into the SQLite backend for the day-count date conversion. The date representation should belong to the generic civil-time code, so the core layer stops depending on a backend's headers.

Today floatOf turns a QDateTime into a number with sqlite::toDayCount. dateTimeOf turns a numeric value, such as a computed SYSDATE or TRUNC(date), back into a date with sqlite::fromDayCount. Both need an include of sqlite/OracleDate.h, and RowStore's dateTime and its DayCount comment point at the same header. So backend-neutral code depends on the SQLite folder just to convert between a civil clock and a REAL day count since 1970-01-01. I want toDayCount and fromDayCount declared in CivilTime.h, next to toCivil and civilDateTime. This file then calls them unqualified from the surrounding namespace and drops the sqlite include. A using-declaration or forwarding wrapper would still leave the dependency in place, so I am not taking that route.

The semantics must not change. toDayCount takes the wall clock the value shows and rounds to whole seconds. fromDayCount returns an invalid date for NaN or for a count beyond the years Oracle holds. The other users of OracleDate.h, such as tests, the fuzzer and server code, probably now include it from its new oracle location, so their paths need updating as well. Tests should pin down that date-to-float and float-to-date give the same results as before, including an invalid date for an out-of-range count.